The comments above limitsAndCycles and livesAndSafety still point to step numbers ("step 7a", "7b", "Part e of the gear loop") of a procedure the code no longer follows visibly. They mislead readers. The comments should describe what each function does without those references.

Right now the comment on limitsAndCycles says it handles limit stresses and load codes "(step 7a)" and cycles per revolution "(7b)". The one on livesAndSafety says it computes lives, damage and safety values at level i "(Part e of the gear loop)". These labels probably come from an earlier layout where the rating was one long routine split into numbered parts. Now the work is spread across separate functions such as setUp, agmaGear and these two, so the labels no longer match anything a reader can find. They suggest a structure that isn't there.

I'll keep the descriptive part of each comment and drop only the step and part references. I could renumber them to fit the current functions, but that would go stale the same way the next time things move. This touches comments only, so behaviour is unchanged and nothing needs a test. Other functions in this file, or elsewhere, may still have similar step labels. Those need a check.